The survey counts homophones as different words whenever the word list has a spelling column. Two entries with the same transcription but different spellings each count as a word, so the contrast word-pair counts and the words-with-symbol counts come out too high, and the example lines repeat the same sound pair under different spellings. A minimal-pair survey is about sounds, so a word should be a distinct transcription as read. Homophones should count once. Transcriptions that only become alike after a fold should still count apart, as they do today.

Today `ContrastCounter` takes a `Spellings` function and, for every distinct transcription with more than one copy, counts the distinct strings it returns across the copies. That count in `spelled_` weights `words_with_`, `both_` and each cell of `word_pairs_`. `SpelledCopies` uses the same strings to choose example positions. In the run, the function is either the spelling column alone or, when the matched list is a fold of the input, a `ReadWordKeys` text made of the spelling, a line break and the trimmed transcription as read. In both cases the spelling is part of what makes two words different, and that is the fault: homophones with different spellings are kept apart.

What should tell the copies of a matched transcription apart is only the form as read, so a fold does not merge words. The read `WordList` already gives that through `Trimmed`. I will pass a `const lexicon::WordList*` that is null when the matched words are the input list itself. That removes the `std::function` indirection and lets me delete `ReadWordKeys` completely. When the pointer is null, every copy of a transcription is the same word: `read_forms_` stays at 1, and `ReadCopies` returns just the first position. I am renaming `spelled_` and `SpelledCopies` to `read_forms_` and `ReadCopies` so the names no longer suggest spelling, and updating `FirstLines`, `PairCounter` and `SurveyMinimalPairs` to the new parameter.

The survey page still needs spellings for display. It should get `input.columns` in place of the `Spellings` function, so the page-writing code and its input struct need a look. Any other callers of `SurveyMinimalPairs` that pass `Spellings` must change as well, and the `Spellings` alias goes away.

Tests should pin down four things. With a spelling column and no fold, two homophones with different spellings count as one word, both in the word-pair counts and in the words-with-symbol counts. With a fold that makes two read transcriptions alike, they still count as two words, and the weight of a word pair is the product of their read-form counts. Examples list one line per distinct read form, up to the limit. Without a fold, only the first copy of a transcription appears.